In the supplier screens, deleting a supplier asks a generic question that never names the supplier. That is risky when the person has just picked a row in a long list. The question should name the supplier, also in the stronger warning shown when documents or open payables still refer to it. The supplier editor should also keep the address, web and remark fields from taking more text than those columns hold, in line with the other master-data screens.

Today the supplier list's deleteQuestion lambda checks suppliers::references(...).any() for the row's gcode. It returns either suppliers::referencedDeleteQuestion or suppliers::deleteQuestion, both fixed texts with no name in them. The shared ListScreen is gaining a recordKind and a recordName in its editing setup. It also gains a fallback in which an empty string from deleteQuestion means "build the standard question from kind and name" through deleteQuestionFor. So for the plain case I return an empty QString and set recordKind to "供应商" and recordName to nameFromColumn("gname"), the same way customers and employees are configured.

The referenced case is the awkward one. I want to keep the existing warning text that lives in the suppliers module and not duplicate it in the UI. I take referencedDeleteQuestion and replace the embedded deleteQuestion substring with deleteQuestionFor("供应商", gname). That relies on the referenced text actually containing the plain question verbatim, which I still need to check in the suppliers module. If it does not, the replace is silently a no-op and the old wording stays. A blank gname falls back to "确定删除当前记录吗？" through deleteQuestionFor, so an unnamed supplier still gets a sensible question.

In the editor I apply setLengthLimit with entrylimits::address to gaddress and gweb, and entrylimits::remark to gremark, after the fields exist. A test should check three things. The delete prompt for an unreferenced supplier names it. The prompt for a referenced supplier names it and keeps the reference warning. Typing past the limits in those three fields is cut off.